Pasting can freeze the application. Today a Ctrl+V or Shift+Insert reads the clipboard synchronously, inside the frame. When another program owns the clipboard, the whole UI waits for that program to answer. A middle click does nothing, even though X users expect it to paste the PRIMARY selection (the last selected text) at the click position. Our own windows also never offer their selected text as PRIMARY to other programs. Pasting should never block a frame, the text should land where the user asked for it, and PRIMARY should work in both directions.

Right now `clipboard_text()` is a const accessor, and `route` hands the translator a lambda that calls it. The translator reads the clipboard at the moment it sees the key and builds the PasteEvent with that text. ImGui's GetClipboardTextFn calls the same accessor. Through GTK that call waits for the owner's reply, so a slow or hung owner stalls the loop, and it can do so inside FrameApp::update. The cause is the synchronous read. Caching the text would not fix it, because the text has to come from the owner when the user asks.

I'm replacing the read with a request. `clipboard_text()` goes away, and a private `request_paste(Viewport&, PasteSource, optional<Point>)` asks GTK without waiting. The text arrives from the GTK pump as a PasteEvent in a later frame. To keep the caret meaningful, the window's input that comes after the paste is held back until the text arrives. It is held no longer than PASTE_HOLD, and `release_waiting_input` lets stale input through and wakes the loop for the next deadline. A window closed meanwhile gets nothing. Answers can also arrive after the Frame is destroyed, so they need a liveness check. Headless, the request answers at once from the stored text or the own selection.

For PRIMARY, the public side gets `set_selection_source`, `offer_selection`, `withdraw_selection` and `selection_owner`. The private `own_selection_text` lets a middle click in our own window paste without a round trip. If another program takes PRIMARY, `selection_owner` must report none. Tests should pin down these cases. A middle click pastes only when the press and release are not a drag. The paste arrives in a later frame and never during update. Input queued behind a paste stays in order. A closed window gets no paste. Withdrawing a selection that is no longer ours leaves PRIMARY alone.